The xxh128sum test for escaped manifest lines skips itself completely when the installed xxh128sum cannot read escaped lines. xxhash 0.8.1 is such a version, and it is common. On those machines nothing checks that our escaped lines for names with a backslash, line feed or carriage return carry the same digest that xxh128sum computes for the file. I want the test to always compare each odd-named file's digest against xxh128sum's own output. The full `--check --strict` run over the whole manifest should stay, but only where the installed version can read escaped lines.

The test currently looks up xxh128sum and asks readsEscapedLines whether it understands coreutils-style escaped lines. If it does not, the test calls GTEST_SKIP and is done. If it does, it writes an Xxh128 manifest of oddPaths(tree, true) and expects `--check --strict` to exit 0. An xxhash 0.8.1 install therefore tests nothing. Yet its plain output is still useful: it writes the name unescaped, and the leading hex digest is exactly what an escaped line of ours should carry after the backslash.

So I keep the check that needs escape support under the readsEscapedLines condition and add a part that runs on every version. For each path I run xxh128sum with "--" before the path, in the "medium" directory, so names starting with a dash are not taken as options. I hash the same file with ContentHasher using ChecksumAlgorithm::Xxh128 and build the line with ChecksumManifestLine::Of. Then I assert that the line starts with a backslash followed by the first hex.size() characters of xxh128sum's output. I take only the digest prefix from the tool's output because what follows depends on how the version prints the name, including raw line feeds that would break any line-based parsing. I also guard with ASSERT_GE(paths.size(), 10u) so the loop cannot silently pass on an empty or shrunken set. Every path in the set must produce an escaped line for the leading backslash check to hold; that is probably true of oddPaths(tree, true), but I need to confirm it.

The test name should change to say that escaped lines carry xxh128sum's digest and that the tool checks them where it can. The skip when xxh128sum is missing stays. I should also look at whether readsEscapedLines or the other helpers need any change.